The memory panel always shows a fixed window starting at address 0x0000, 24 rows of 16 bytes, so most of memory can never be seen there. The panel should be scrollable to any part of memory. Highlights for a given address (writes, reads, marks) must land on the right cell wherever the panel is scrolled, or not show at all when the address is off-screen.

Right now `paintAddress` hard-codes the memory panel's geometry. It uses a base of `memoryPanelBase` (0) and `memoryPanelRows` (24), puts column `3*(a%16)+4` and row `(a-base)/16+1`, and then paints two cells with the given attribute. `Game::updateMEM` repeats the same layout through `dumpRows(memoryPanel, ..., 0x0000, 24, 3, 4)`. Once the panel can scroll, with its first row kept in `game.memoryViewRow`, these two copies would drift apart. A highlight would then paint where the address used to be, not where it is drawn now.

So I want one place that knows the memory view. That means a memory_view module with `memoryViewBase()` and `memoryViewRows()` for the dump. It also gets `memoryCellPosition(address, column, row)`, which returns false when the address is outside the visible rows. I drop the local constants here and call that function, then paint only when it reports a visible cell. The dump's column arguments change too, so the column math belongs in that helper rather than here. The stack and interrupt-table painting stays as it is. A test should scroll the view and check that a painted address lands on the cell the dump prints. It should also check that an address scrolled off the panel paints nothing.